When a scheduled CLI download cannot start, the error blames the download folder "cannot be created", and it names QN_PROJECT_DIR. The run itself knows the real cause, and it may be a folder that cannot be written. The run's own explanation should stand, with a plain "could not start" after it. Separately, the opened project's download should start once its tree is ready. Today it starts whenever a scheduler tick asks for it.

In RunEnded, when doc.LastRunStarted() is false, the schedule prints its own cause: the folder session_->settings.QN_PROJECT_DIR cannot be created. That guess is wrong in two ways. The folder may exist but not be writable. The folder actually used may also not be QN_PROJECT_DIR, since the download folder now comes from DownloadFolderOf, which looks at DownloadDir first. The run now reports the reason itself, the same assumption QNCliRun::Download relies on when it returns 2 silently. So here I only say the download of the path could not start, and I add a comment pointing at where the reason comes from.

In Run, the loop currently starts a run whenever scheduler_.Tick returns true. I'll still call Tick on every new second, but the start will depend on state instead: start when no run is going, a session exists, and session_->doc.TreeReady() holds. The doc is marked ready on NewProject and Open through TreeReplaced. A test should pin down both things: a run starts only once the tree is ready and never while another run is going, and the failure message names no folder.